The case-insensitive name comparison used when resolving LAMMPS force-field entries is a private helper in this file. Other parts of the code probably need the same comparison. It should come from one shared place so that every caller matches names the same way and no copies drift apart.

Right now this translation unit defines equals_ignoring_ascii_case in its anonymous namespace. It returns false when the two lengths differ. Otherwise it lowercases each character, but only ASCII 'A' through 'Z', and compares position by position. Because it lives in an anonymous namespace, nothing else can use it. Any other code that needs the same rule would have to write its own copy, and those copies could quietly disagree, for example about non-ASCII bytes. I plan to move the helper into ff/names.hpp, keep the same semantics, and include that header here so the call sites in this file keep working unchanged.

I need to check that the shared version has the same name and signature and that it still takes string_view on both sides. If its name changes, I have to update the callers here. A test should pin the cases the old helper handled: strings of different lengths do not match, letters of mixed case do match, and characters outside A–Z must be equal exactly.